The exclusion list is saved by calling `writeAtomically` on the result of `serialise`, so how the XML is written depends on helpers that belong to this one class. Other code that writes XML documents probably needs the same behaviour. The exclusion list should be saved through one shared XML-document file-writing routine, with no change to what callers see when saving.

Both `ExclusionList::save` overloads build an xmlDoc and then call `writeAtomically(m_listFilePath, serialise(document.get()))`. The single-item overload ignores the result and always returns true. The full-save overload returns the write result, after calling `unlockWhenLocked`. Pushing the serialise-then-write step into a shared XML document helper that takes the document and a path removes this class's private dependency on that pair. It also lets other XML writers reuse the same code.

I will keep the existing return semantics: the item overload still returns true unconditionally, and the full save returns whatever the helper returns. The helper has to preserve atomic replacement and the same serialised output. Otherwise a crash mid-write, or a format change, could corrupt or invalidate the list file. I still need to check whether `serialise` and `writeAtomically` have other users before removing them. A test should save a list, reload it, and confirm the same entries come back. It should also confirm that a failed write makes `save()` return false.